The window-run tests of the app leave files behind on the machine. Without a runtime folder of their own, the sound library's client makes /tmp/pulse-* folders and a link to one in the user's configuration folder, and both stay after the run. Window runs should use a private runtime folder inside the test's temporary directory, so that nothing outlives the test.

This test forks, sets SDL_VIDEODRIVER to offscreen, sets ASAN_OPTIONS from windowRunAsanOptions, and then execs the app with documents and caches folders under the TempDir. XDG_RUNTIME_DIR is inherited from whatever environment runs the tests. The sound library's client keeps its "pulse" folder in that directory. When the variable is missing, the client falls back to making /tmp/pulse-* and a link to it in the user's configuration folder, and those remain after the test.

The shared helper windowRunRuntimeDir makes a "runtime" folder with mode 0700 inside a given folder and returns its path. I call it in the parent, before fork, and keep the result. In the child I only need setenv, which points XDG_RUNTIME_DIR at that folder. The folder goes away with the TempDir.

The same line belongs in every other window run: the slow-preset quit run, the WindowProgram fixture, the startup-output test and the JACK window runs. If one is missed, files still leak from that test. A check could list /tmp/pulse-* before and after a run, but that is probably shared with other processes on the machine and so is not a reliable thing to assert.